When a project row fails or is built only partly read, the project page's status line gives no reason. A failed row whose log says nothing (an unreadable project file, or an unreadable builder summary line) leaves the user guessing. A row built although parts of its project file, or its configuration, could not be read also says nothing. Selecting such a row should show the project name and the reason.

Right now ProjectRowViews copies the state text, path and log from each row into its ProjectRowView_st, and nothing more. The reasons the engine records never reach the page: failReason on a CompileFailed row, an unreadable project file, and readNote for what the reader could not evaluate or a missing configuration. I'll give each view a note through a separate RowNoteText(row) instead of building strings inline, so the test can expect exact text. The note starts from failReason, but only for CompileFailed rows, because a stale reason on another state would mislead. If that is empty, it falls back to UnreadableReason(row). Then readNote is appended, joined with "；" only when something came before it. The whole note is prefixed with the project name and "：". An empty note stays empty, so selecting a plain row clears the status line.

The page still needs a look: it must send the view's note on selection, and it must not overwrite a running job's status while busy. The test should pin down four things. For the unreadable file, the text starts with the name and "无法读取工程文件：" and contains the file path. For the missing configuration, it is the name followed by readNote. The summary-line failure should match its exact text. A plain row should give an empty string. The test should also check that selecting rows while busy leaves the job's own status in place.